Each pane needs to draw in its own view. Today conversion, measuring and drawing all read the one global text view, so two panes (a chanted portion above and its scroll text below, as in a tikkun) cannot differ. A scroll view is also needed that shows plain letters and keeps a closed section's gap as blank width. Without this, a two-pane page cannot be laid out correctly.

In this file, ShownView reads appState.textView and, when that is neither VIEW_POINTS nor VIEW_LETTERS, falls back by character base: VIEW_CANTILLATION for Unicode, otherwise VIEW_POINTS. Measuring and drawing use it, so every pane sees the same view. SpaceLeftOut holds its own copy of the paseq-space rule, and MeasureRunWithTable has another. Because the view is passed in now (ConvertToUnicode and MeasureRun take a view argument), ShownView and the app_state include can go. I'm making SpaceLeftOut call PaseqSpaceLeftOut, passing 0 as the next code at the end of the run. Then conversion, measuring and drawing share one rule instead of three copies that can drift apart. The 8-bit fallback from Cantillation to Points leaves ViewUnits. Whoever now supplies the view, probably a PaneView helper, has to take over that job, and that still needs a look.

For the scroll view, UnitsShown gets a case for a code in the CODE_OTHER class. When the code is SCROLL_GAP_CODE and the view is VIEW_SCROLL, it returns a space unit as the base, so the gap takes width but draws nothing. Any other unmapped code, and the gap in any other view, still returns none. Tests should check three things: the gap is blank-width only in the scroll view, a space before a paseq is dropped outside Cantillation but kept at the end of a run, and two panes with different views measure independently.